Writes to system, board and channel items still find their hardware by splitting the item id on every call and reading slot and channel from the parent branch. Reads and batched reads now use the binding that the address-space builder attaches to each item. Writes should find the system handle, parameter name, parameter type, slot and channel the same way, so that a write goes to the same hardware a read of that item comes from. Elements the builder never bound, and server settings, must keep working as they do now.

Today `writeItemValue` splits the item id once at the top and switches on the element kind. It takes the parameter name from a fixed piece: `parts[1]` for system items and properties, `parts[2]` for board parameters, `parts[3]` for channel parameters. The system name comes from `parts[0]`, the handle and parameter type from the element, and slot and channel from `getParentElement()`. Each case has its own length check, such as `parts.size() < 3`, ahead of the `serverReady()` test. Server settings are also in the switch and take the first or second piece, depending on how long the id is.

The problem is that writes work this out apart from everything else. The builder now calls `bindItem` on system items, board and channel parameters, and the connection status item. That call records the system binding, the system name, the slot, the channel, the parameter name and the parameter type. The read path and the batch reader already prefer that `HardwareBinding`. If writes keep parsing the id, a write can reach a different target than a read of the same item. It also repeats, on every write, parent lookups the builder already did.

I will take server settings out first. They have no binding in these builder calls. Keeping their current id-based naming and the existing `writeServerSetting` call is the simplest way to leave them alone. For every other kind I work out one set of locals: system, name, handle, paramType, slot and channel. They come from `element->hardware()` when the element has a binding. Otherwise they come from the old rules, where the piece index is 3, 2 or 1 depending on the kind, `parts.size() <= piece` returns -1, and slot and channel come from the parent only for board and channel parameters. The switch then uses just these locals. The read side wraps the same logic in a small helper inside an anonymous namespace in its own file. I could reuse that helper, but it uses `getHandle()` where this function has always used `getSystemHandle()`. Writing the lookup inline here keeps the write fallback exactly as it is now.

Some edge cases need care. In the fallback, the length checks match what they were (`<= 1` is `< 2`, and so on). They now run before `serverReady()`, but both still return -1. A bound element skips the id check completely, so a write goes ahead even if the id layout does not match its kind. That is what I want. Slot and channel stay 0 for unbound system items and properties, just as they were never read before. The `GenSignCfg`/`ResFlagCfg` widening, the `textFits` checks for text properties and channel `Name`, and `VEXAHV_ERR_OUT_OF_RANGE` all stay as they are. Log lines now print the system name from the binding, which the builder takes from the system node's name, instead of `parts[0]`. For ids built the normal way these should probably be the same.

Nothing else in this function has to change. It is worth checking that every write-capable item the builder creates gets `bindItem`, including board and channel parameter property items. Those are created in the same loops, but I see no binding call for them. If they are unbound they still use the fallback. I should confirm that this is the intended behaviour for them.

Tests should pin down several cases. A bound channel parameter writes to the binding's handle, slot, channel and parameter name even when its item id or parent would point somewhere else. An unbound element with a short id returns -1, and a properly formed one writes to the same target as before. A server setting write keeps its naming for both root and system-level ids. The text-length rejection still returns `VEXAHV_ERR_OUT_OF_RANGE` for bound elements.